The Java-bridge device still decides at call time, from the globally selected build, whether it is the older build that refuses operations before the runtime exists. It also takes its tool name from that build. Its tests therefore flip the global build back and forth mid-loop to reach the older behaviour. We want the device to receive these per-build traits when it is created, from whoever makes it for the selected build. The device layer should then stop depending on the build identity, and its tests should exercise older and newer devices side by side without global switching.

Today OlderBuildRefusesOperationsBeforeTheRuntimeExists runs each operation on the single fixture device, device_. Inside the loop it calls SelectBuild(kBuildJbrT0), expects EAssertionFailed, switches to kBuildJbrT1 to expect success, then back to kBuildJbrT0 with the runtime present. That only works because the device reads the selected build whenever an operation runs. The other layers are moving away from that. Their tests now set the older-build checks directly, and selecting a build hands the flag down, so the device should not look the build up either. Once it doesn't, the SelectBuild calls in this loop would quietly test nothing.

So the test builds an explicit older device, older. It is constructed with the "PKOB-NANO" name, the scripted API class, the recording settings creator and a trailing true, which is probably the older-build flag. The loop keeps device_ as the newer device. The assertions stay the same: with g.runtime false, the older device throws before any event reaches the facade and device_ proceeds; with the runtime present, the older one succeeds. Halt and Erase are checked on the older device, because they make no check even there, and that is the case worth pinning.

ToolNamePerBuild still selects each build. Instead of constructing TgenericMpDevice from the scripted API class, it asks the family factory in builds/tool_families.h for the device, as production would. That way the per-build tool name, connection flags and target mode are checked where they are now decided, at creation. Whether the factory's device still uses the scripted API these tests rely on needs a look. The fixture setup and other tests that still call SelectBuild should be checked for any remaining dependence on the device reading the build.